The batch signal test that kills a single render child is flaky. It kills the first child it finds, but that child may already have finished its small mesh, and then the exit status, the stderr message and the set of pictures left in the output directory no longer match what the test expects. The test should reliably kill a child that is still drawing, so that the outcome is deterministic.

Right now the last part of SignalsLeaveNoTemporaryFiles reuses the earlier args and only sets the final value to "1". It spawns trel-render, polls for up to 60 seconds until a child appears, sends SIGKILL to children.front(), and then expects exit status 2, exactly one stderr line naming g0.obj as stopped on SIGKILL, and every other picture in out. The meshes are probably all light, so the child for g0.obj can finish before the kill lands. Then nothing fails, or the kill hits a different child, and the assertions break.

I will make the first mesh much heavier than the rest. I write heavy.obj from gridobj(300) and spawn trel-render with heavy.obj, g1.obj and g2.obj, out as the output directory, size 3000x3000 and -j 1, so there is one child at a time and the first one is busy long enough to be caught. Retrying the kill or sleeping before it would only narrow the race, not remove it. With a fixed argument list, the expected results are simple to state: exit status 2, stderr exactly "trel-render: heavy.obj: drawing it stopped on signal SIGKILL\n", and out holding only g1.png and g2.png. That replaces the set built by erasing g0.png from pictures. I will also reword the comment to say why the first mesh is the heaviest.